The D3D12 translation of render logic operations returns the `D3D12_LOGIC_OP` enum. vkd3d 1.2's headers name only CLEAR through NOOP (0 to 4), yet the translation produces values up to 15 (OR_INVERTED). Casting those numbers into that enum is not valid C++ for a type with so few named values. Logic ops past NOOP should still reach the pipeline description as Direct3D 12's numbers, without relying on that cast, and the tests should keep checking the same values.

Right now `toD3D12(RenderLogicOp)` maps inputs in range 2 to 16 to `op - 1` and casts the result to `D3D12_LOGIC_OP`. Anything else becomes `D3D12_LOGIC_OP_CLEAR`. With vkd3d 1.2's enum ending at NOOP, the enum has no fixed underlying type and only enough range for 0 to 7. Casting 15 into it gives an unspecified or undefined value, so OR_INVERTED and the other ops past NOOP rest on a cast the language does not back. The test makes the same cast when it compares against `static_cast<D3D12_LOGIC_OP>(15)`. I'll have the function return the plain number as `std::uint32_t`. The mapping stays `op - 1`, with CLEAR as the fallback.

Assigning that number back into the `LogicOp` field would reintroduce the cast. So in the pipeline builder I'll memcpy the four bytes into `target.LogicOp`, guarded by a static_assert that the field has the same size. That needs `<cstring>` there. The header's declaration and a comment explaining why change too. In the tests, the expected values become `std::uint32_t{D3D12_LOGIC_OP_CLEAR}` and friends, and OR_INVERTED is checked against the plain `15u`. The out-of-range raw value 17 still has to fall back to CLEAR. Other callers of this overload, if any, probably need a look.